Reading at a position is meant to leave an open fork's own position alone. On Windows it does not: after a positional read the fork no longer knows its position, so the next plain read, write or position query follows wherever the system pointer was left. The fork also lacks three things a directory walk and a safe save need. It cannot open an item as it is found without hanging on a FIFO or silently following a link. It cannot tell a regular file from a folder or device. It cannot finish a temporary file by renaming it over its target in one step.

Today `read_at` takes no position from the fork, but where `system::read_at_moves_position` is true (Windows) it clears the atomic `position_known_` before it reads. Every reader clears it the same way, so there is no race. The cost is that the fork's position is gone. A later `position()` or `read` uses the system pointer, which sits wherever the last positional read ended. That breaks the promise that several threads may read through `read_at` while the fork's own position stays put. A `seek` to the spot the fork believes it is at would also be skipped wrongly if the flag were still set.

I will keep `position_` and `position_known_` as they are and make `position_known_` a plain bool again. An atomic `read_elsewhere_` becomes the only thing positional readers touch. `read_at` sets it, even when the system call then fails. A private `restore_position` exchanges it back to false, and if the position is known it seeks there before `read`, `write` and `seek` carry on. `seek` must restore first and only then compare against `position_`. Otherwise a seek to the current position would leave the pointer where the positional read ended. If the restore fails, the position is forgotten and "cannot set the position of" is raised. Standard handles never have a known position, so they are left untouched. `forget_handle` clears the flag as well. This is better than forgetting the position, because it keeps the fork's meaning identical on every system.

Alongside this I add `open_as_found(follow_link)` and `is_regular_file` backed by new system calls. I also add `rename_over`, which closes the fork first and raises "cannot rename" on failure; the system side needs a replacing rename. Tests should cover these cases:
- The position stays at 3 across positional reads at the start, the end and past the end, plus a zero-count read.
- The next read returns "345".
- A seek to the current spot followed by a positional read still reads '3'.
- A closed fork gives "cannot read from".
- Concurrent readers each get the whole content.
- `rename_over` replaces its target, and a second call fails with "cannot rename".
- On POSIX, links are refused unless followed, and a FIFO or folder opens without waiting.